The report's fixed texts, such as "Summation of Readings" and the misclose line, carry no note that their exact wording and spacing must stay. Reports are compared with earlier ones and read by other programs, so a casual rewording would break them. The code should say so.

SummationRow puts the literal "Summation of Readings" in the kFs2 cell. MiscloseLine builds "The Calculated Misclose is " from the misclose converted to millimetres with FormatFixed to two places, then appends " mm". Nothing near either string warns that the exact text, spacing or unit suffix matters. Someone tidying the code could change it, and that would quietly break comparison against earlier reports and the other programs that read them. The change is documentation only. I leave the strings and their behaviour as they are and add a short comment at each place.

I considered pulling the texts into named constants. Comments disturb less, and they match how the sibling prompt and status texts in the other file are being annotated. Other fixed report strings probably need the same look. A test should pin the exact output, for example that MiscloseLine(0.00123) returns "The Calculated Misclose is 1.23 mm", and that the summation row reads "Summation of Readings".